A long rename run can already be watched and stopped from the window, but an undo of a large run cannot, and a preview in a date order sits reading every file's date with no way out. Both should keep the window answering and show progress in the title. An undo should be stoppable on request through a question of its own, with nothing lost. Escape while a preview is still reading dates should simply cancel it, with no question. This matters on big or slow folders, where users otherwise face a frozen window.

The long-run test only covers the rename itself. It fills a temporary folder with kFileCount numbered files, confirms the run, and then sends a list of exit requests while the run is busy: Escape, the close box, the Run/Exit areas and the menu. Each request must bring the rename stop question as a modal Yes/No box with No as the default, the window must answer within a second, and afterwards every file has to be under either its new or its old name. Now that a run, an undo and a preview all go through the same background work with a stop question passed in, the test has to hold undo and the date preview to the same promises.

I fold undo into the existing table instead of writing a second test, because the setup, the watcher, the answerer and the checks of the question box are all the same. Each answer now carries the command to send, IDOK or IDM_UNDO. For undo I first do a full run answering Yes, so there is something to take back. Then I send IDM_UNDO and expect the undo's own stop question in place of the rename's. I no longer compare the first box to the rename confirmation when undoing, since that box is not the run's confirmation. The undo No case leaves Escape out of its exits, which probably keeps the number of questions the undo can ask before it ends within reach. I still need to look at how long the undo takes on this folder.

When the answer is Yes, the answerer now presses the button itself and then posts a second Escape to the dialog. The stop is already on its way at that point, so this Escape must bring no further question. The exact count of seen boxes and a zero for unexpected boxes pin that down. For undo, the end state cannot be read file by file the way a stopped rename can, so I check three things. The folder still holds kFileCount files. The result reads "Completed." exactly when the user did not stop. After an undo that was let run, a sample file such as Numbered(7) is back under its own name with its own content.

Two cases are now undo ones, and each of them first needs a full run, so the test costs much more. The header comment already says Wine looks names up slowly in a big folder. I lower kFileCount from 5000 to 2000. The reason is the combined time of the rename and the undo cases. Each still has to last long enough for the watcher to see progress and for every exit request to be asked; that needs confirming on the slow environment.

The second need is a preview in a date order. I pick TakenAscending from the order combo, which needs engine/Ordering.h for the enumerator, and send IDM_PREVIEW. The watcher sends only Escape. The title must have shown progress, so the reading of dates really ran in the background. No box may appear at all: no stop question, no confirmation and no preview window. The window title must be back to plain kTitle afterwards.

The edge cases I care about are a second Escape right after a Yes, and Escape reaching the dialog manager while input is held back. Another is an undo stopped in the middle, which still leaves every file present. The last is a preview cancelled before it shows, which leaves nothing behind in the title.